Several sources, including the relationship panel's arrow-button setup, do not match the project's automatic formatting style. Continuation lines are under-indented, and some constructor initialiser lists and one-line helpers are laid out differently from the rest of the code. Running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In RelationshipPanel's constructor, the calls to DossierStyle::arrowButton for m_previous and m_next wrap their second ternary argument with a short, arbitrary indent. It is not aligned under the opening parenthesis the way the formatter lays it out. The same kind of drift shows up elsewhere: PinStrip, styleList's stylesheet literal, and RelationManager's initialiser list, its single-line tableName/messageName helpers and its long expressions. I want every file to be exactly what the formatter emits, so later edits stay clean.

I'll let the formatter decide rather than hand-tuning each site. For m_previous the call doesn't fit after the assignment, so it breaks after the '=' and aligns the arguments. For m_next the ternary splits across lines with the ':' under the '?'. The object names and image file names must stay exactly as they are. "arow_down_right.jpg" looks like it might be a misspelling and still needs a separate look. I'm not touching it here, because this work is formatting only. To verify, the project should build unchanged, and a formatter check over these files should report nothing left to change.